The conference table's CSV export has no way to report a character that Windows-1252 cannot hold. Such an export should stop with a message naming the student, the column and the character, as saving phrases already does for the phrase file. The export should also offer `--encoding windows-1252|utf-8`, with Windows-1252 as the default, so users whose text needs other characters can still export.

Today `checkFloskeln` does this search itself. For each of `Kuerzel` and `Text` it encodes and decodes the whole string with `Codec1252`. If the round trip does not give back the same text, it walks the string one code point at a time, taking a high surrogate with the following unit as a pair, and throws `EInOutError` for the first code point that does not survive. The message names the phrase, the character and its code point as hex padded to four digits. The conference CSV export needs the same "first character Windows-1252 lacks" search for its own error. Copying the loop would leave two versions of the surrogate handling to keep in step, so I'm moving the search into `Codec1252` as a function that returns the offending character, or an empty string if there is none.

The phrase check then throws only when that result is non-empty, and the message text and formatting stay exactly as before. Behaviour should not change. The fast path still decides first. A high surrogate at the very end is still taken alone. If the whole string fails the round trip but no single piece does, both the old and the new code end without throwing. Tests should pin down these cases:
- A phrase with "€" passes.
- A phrase with "ő" throws a message reporting U+0151.
- A phrase with an emoji reports its full code point, not one surrogate.
- A line break is still rejected before the character check.